When a removal needs administrator rights and the user grants them, a threat's entry disappears from the "found and to be removed" list as soon as one of its items goes. It disappears even if another item of the same threat is still on disk. That item may be one the removal refused to touch, such as a file that cannot be deleted even as administrator, or one the administrator's removal left behind. The user is then told the threat is gone when part of it remains. A threat should stay listed while anything of it stayed.

Today `KeepSurvivor` keeps an item in `survivors_` only when it has no reason, meaning it just needs an administrator. An item kept for a real reason is unticked and then forgotten. After `RunRemovalAsAdministrator`, `OfferAdministrator` walks `survivors_` one at a time. Each survivor that ran and is no longer present gets its problem dropped, its row ticked, and its threat's `removalRow` ticked too. So the threat row goes the moment any one item of it goes. Nothing checks siblings that were refused, or siblings still present after the elevated run.

I'll remember the removal rows of refused items in a set member, `refusedRemovalRows_`. It gets cleared at the start of `RunRemoval` along with `survivors_`. In `OfferAdministrator` I make two passes. The first decides for each survivor whether it is gone and adds the removal row of every survivor that is not gone to a `staying` set, which starts as a copy of the refused rows. The second pass ticks each gone survivor's own row as before, but ticks its removal row only when that row is not in `staying`. The split matters. In a single pass, an earlier gone survivor could tick the threat row before a later survivor of the same threat turns out to still be present. The branch for a run that did not happen stays as it is. The header needs `<set>`.

The test should add a second file to an existing threat whose delete always fails. After a successful administrator run, the problems should hold just that file, and the removal list should still show the threat. The removed count should drop by one, and the file should still exist. When the administrator is declined or fails, the stayed entries should grow by one, and all of them should carry the same reason.